Report plug-ins and test code can reach host-only operations on the report parameters, such as marking a value as a host-supplied input, configuring the screen, separators, or reading the written flag. Compiled reports should not be able to call these, so the host's control over inputs stays intact. Only the host and its tests should be able to use them.

Today the engine test seeds a run input with params.Param("pDataInicial").SetInput(...), calling a public member of the parameter item. The host's run code does the same in RunReport. It also reads items through params.Items() and item->Written(), and the screen tests call ConfigureScreen, Separadores, SeparatorSql and DMPower directly. Because these are public members of the frame's types, any plug-in built against the frame can call them too. I'll move them behind a host-side accessor, host::HostAccess, which probably has friend access. The other choice would be to rename or document them as internal, but that leaves them callable.

The engine test only needs the one SetInput call rewritten and the header included. The input it sets must still stay an input: RTexto, rvalor and RVALOR are written by SetValues and SetAsString, and those stay on the public API. The test should still show that all three ways of writing land in one case-insensitive store, and that pDataInicial is not counted as written by the run.